Callers that need to know what the first statement of a piece of SQL text is currently guess with ad-hoc character scanning. One example is deciding whether a statement yields rows. That guessing ignores quotes, bracketed names, backquotes and comments, so a ";" or a keyword hidden inside one of them misleads it. We want a way to read just the first statement using the lexer's own rules. It must tolerate text still being typed, such as an open string or a half-written number, and must never raise an error.

Right now TZDBLexer only has the constructor that tokenizes the whole script. That constructor raises errors for unterminated strings, unbalanced parentheses and bad numerics, and it binds parameters. Helpers like the old YieldsRows therefore skip whitespace and read letters by hand. They can't see comments or quoting, and they would break on editor text that is only half done. I'll add a static ScanFirstStatement that returns a small result holding the first statement's tokens and the offset just past its terminating ";". That offset is npos if the text ends first. The result also carries a flag saying the text ended inside a block comment. The scan uses a private constructor that builds an empty lexer over the text, and a lenient tokenizer mode feeds it. I prefer this to copying the quoting and comment rules into another scanner, because two copies would drift apart.

The tokenizer gains a lenient flag. When it is set, the numeric checks, the exponent-without-digits check and the EndCommand checks for unterminated strings and parentheses are skipped. It also gets a first-command-only run that returns the position right after the ";", and it records when a block comment runs to the end of the text. When the text ends inside a comment, End stays npos. A statement of only blanks and comments gives no tokens. Tests should cover a ";" inside quotes, brackets, backquotes and both comment styles; an open string; "1e" at the end; a text with no ";"; an unterminated comment; and an empty first statement.